A right-click on a parameter in the plug-in's web editor page should open the host's own context menu for that parameter, where the page asks for it. The test host can't offer or record such menus today, so this behaviour can't be tested. The test host needs to be able to offer menus, or not, and to show what was asked.

Today RecordingHandler in the test support only exposes IComponentHandler. Its queryInterface answers FUnknown and IComponentHandler and nothing else, and it records begin/perform/end calls in `calls`. An editor test that wants the host's parameter menu has no IComponentHandler3 to reach and no way to see which menu was made or where it popped up. I'll give the handler a second face, a small struct holding an IComponentHandler3 vtable and a back-pointer to its owner, so the menu calls can find the handler. h_query hands out that face only when `offers_menu` is set. That way one handler can act as both kinds of host, one with menus and one without.

The records go in a separate `menu_calls` list of strings rather than in `calls`, so the test can also check that no edits happen. A menu's createContextMenu is recorded as "menu" plus whether a view was passed plus the param id or "none". Each popup is recorded with its x and y. The test should show several things. First, with menus off, nothing is recorded. Second, an unknown parameter adds nothing. Third, at a content scale of 1.5 the page's point comes out scaled, so 40 20 becomes "popup 96 48".